When a video or slice stack plays, each frame is read from disk only when its tick comes, so reading, analysing and showing all happen one after another. On slow files this means frames get skipped more often than necessary. The next frame should be read while the current one is being analysed and shown, so playback keeps the video's own time better. Everything else should stay as it is: skipped frames are still counted, unreadable frames are still reported, the read cost is still timed, and stacks behave the same.

Today getFrame times readFrame(position) on the GUI thread and feeds that time, divided by readSteps, into clock.noteReadCost. readFrame returns a bare cv::Mat and, for a stack, stores the failure in `fault` as a side effect. That is the problem: the whole read sits in the tick's critical path, so a slow decode pushes playOn into skipping. I want a FrameReadAhead object with its own thread. show() asks it to readAhead((position + 1) % count) while playing, and getFrame collects the frame through reader->frameAt(position, cost). Since the read may happen on the other thread, the cost must be measured where the read actually happens, not around the call.

For that to work, readFrame can no longer touch member state. It has to return a quendra::SliceFrame that carries either the frame or the reason it failed. getFrame then sets `fault` on the GUI thread, and only when there is a stack. For a video I use takeFrameAt, so the frame is handed over outright and no buffer is shared across threads. Because the reader may have moved that frame away, a repeated getFrame for the same position (for example after a setting changes) would find nothing. So I keep the last good frame in `kept`, with keptIndex, and return it directly in that case. The reader is built only when the model is valid. getFrame returns empty without a reader, and I skip readAhead when count is 0. The reader is declared last, so it is destroyed first and its thread stops before the video or stack it reads from is closed.

Tests should pin several things. readFailed and frameUnreadable still fire for a bad slice, and fault is still set. A repeated getFrame at the same position returns the same frame without another read. noteReadCost still gets the read cost divided by readSteps. Destroying the model while a read-ahead is in flight is clean.